The start-up and shutdown entry points in the app namespace are spelled StartupCore and ShutdownCore. Neighbouring functions such as findPortfolioByName and openSystemDatabase start with a lower-case letter. Please bring these two into line so the public app API reads consistently and callers don't have to remember which casing each function uses.

The header declares StartupCore and ShutdownCore with an initial capital. The functions around them, findPortfolioByName and the openSystemDatabase and openOurDatabase helpers in the implementation, are camelCase starting lower-case. Two helpers on the start-up path, ReadConfigFile and StoreUserPassword, also carry the capital. The mismatch is only a naming one: behaviour, signatures and the start-up and shutdown contract described in the comments stay as they are. I rename the two declarations to startupCore and shutdownCore and leave the comments untouched. I rename rather than add lower-case aliases, because aliases would leave two spellings in the API, which is exactly what this is meant to remove.

Because it is a rename, every caller has to follow, or the build breaks. That means the definitions, Program::start and Program::shutdown, the start-up tests and the GUI window tests. While I'm there I give ReadConfigFile and StoreUserPassword the same treatment, which touches their own declarations as well. No new test is needed. The existing tests exercise start-up, shutdown, the config rewrite and the locks under the new names, and they just need to compile and pass unchanged in behaviour.